The compose command's handling of its command line is buried inside the function that runs the command. The only way to see what a given set of arguments turns into (the year, month, position, font, size, style and colours), or which error message it produces, is to run a full composition. That makes the rules hard to test and hard to reuse. I want reading compose's arguments to be its own step. It should yield the options, an error message explaining why they can't be used, or a request for help. Running the command should behave exactly as it does now.

Today runCompose does everything at once. It declares the QCommandLineOptions for base, year, month, at, font, size, style, color and out. It hands them to parseCommand, then checks the result field by field, building a ComposeOptions as it goes. Any problem returns straight through badArguments. At the end it calls composeOne. The checks are fairly detailed. The year must parse and fall between 100 and 9998, and the month between 1 and 12. --at must split into exactly two comma-separated numbers that pass composition::positionInRange. The font defaults to "ＭＳ Ｐゴシック" and must not be blank, and --size must pass composition::pointsInRange. --style accepts regular, bold, italic, underline and strikeout. Each --color names month, sunday, saturday or weekday and gives a value through colorValue, which takes 0x-prefixed hex or decimal up to 0xFFFFFF. None of this can be exercised without calling composeOne, because the validation and the early returns are tangled with running the command.

I want a pure function, readComposeArguments, that takes the argument list and returns a ComposeArguments holding the options, an error string, and a help flag. It goes in the header next to ComposeOptions so a test can include it. That header needs QStringList. With the function in place, runCompose shrinks to three steps. If help is set, it calls printHelp. If there is an error, it passes it to badArguments. Otherwise it calls composeOne with the options. colorValue moves along with the parsing, since only compose uses it.

I considered keeping parseCommand's Parsed/status convention and returning an int status from the new function. But that status encodes process exit behaviour, which is the thing I want to keep out of the reader. A plain struct with a message and a help flag says what was found and leaves the printing to runCompose. runRefresh still goes through parseCommand, so parseCommand stays as it is.

The subtle part is reproducing what parseCommand did for compose. It returned a non-negative status for help and probably for parser-level failures such as unknown options. The new reader has to cover both: set help when help is asked for, and turn anything the parser rejects into an error message. I need to check exactly what parseCommand prints in those cases, so the wording and exit codes users see stay the same. Every existing message should move across verbatim, including the "compose needs --%1" loop over base, year, month, at and out, and the positional-argument complaint. The order of checks also matters, since only the first problem is reported. Defaults must be filled in before validation: the four colours 0x00FFFFFF, 0x000000FF, 0x00FF0000 and 0x0000FFFF, the font face, and sizePoints.

There are a few edge cases to keep as they are. An --at value with three parts leaves both oks false, so it is rejected. Empty style items are skipped. A color with no '=' yields an empty value and fails. Repeated --color values apply in order, so the last one wins. Hex parsing is case-insensitive on the "0x" prefix.

Tests should call readComposeArguments directly. They should cover a full valid line and check every field, including the default colours and face. They should hit each missing required option and its message, and the year and month bounds on both sides. They should try malformed and out-of-range --at, blank --font, and out-of-range --size. For --style, they should check combined words and an unknown word. For --color, they should check hex and decimal values, a value above 0xFFFFFF, and an unknown kind. Finally, they should confirm that asking for help sets the flag without an error, and that a stray positional argument is rejected.